Today the full campaign test plays each pack from a single start clock, so it sees a single seed. It checks only that every level eventually reaches its goal, even if that takes a replay. That is too weak to catch a badly balanced level. The test should instead play each run from several start clocks and require that every level is won on its first play with a clear margin over its goal. It should also record how big each level's crowd is and how heavy its goal is, so the written tables show why a level is hard.

At the moment `LevelRecord` carries the score, goal, expert goal, served and lost counts, and the outcome. `newProgramRun()` always sets the test clock from `runStartMs()`, which reads RW_CAMPAIGN_START_MS and otherwise uses 1000. That gives each run one seed. Because other seeds make guests order other things, one lucky seed can hide a level that is too tight. I'll let `newProgramRun` take an optional start clock, where 0 keeps today's default. I'll also expose a list of start clocks. When the environment variable is set, the list holds only that clock. Otherwise it holds a fixed number of default clocks, spread apart. The parameterised test indexes into the list and skips indices beyond it. Per-run overrides seem simpler than a global setting, and the env var keeps working for reproducing one run.

The record also gains the guest count of the level script, the percent of guests with a second order, and the goal as a percent of `min_goal`. All three are read from the level node, with guards for a missing node and a zero minimum. Next to `expectEveryLevelWon`, I'll declare a stricter check: every level is won at its first play with a score of at least margin times its goal. The test should pin that down with the 1.2 margin and the per-world loss limits. Each start gets its own table name, so the files don't overwrite each other.